The report file says which image path each board was given, but nothing about which bytes were actually flashed. If the file at that path changes later, there is no way to tell what went onto a board. Each board's row should carry the SHA-256 of its image in a new image_sha256 column. The hash should be taken before the port opens, so boards that fail still show it. Separately, the cause text in the table, the report and the -v lines should be checkable in tests, so the three are shown to state the same cause.

Today reportCsv writes port, board, image, result, bytes, seconds, attempts, code, message, and then the earlier attempts' codes and messages. The image column is only a path. A BoardResult holds success, byte counts, seconds, attempts, the failure, a flag and the earlier failures, and nothing that identifies the image's content. So a report cannot show what a board received once the file on disk has been replaced.

I want the runner to record a SHA-256 hex string per board when it reads the image, which happens before the port opens. That way the retry test's failed boards carry the hash too, and their earlier failures still say "opening the port". The board at index 5 in that test gets no hash, probably because its image never loads, so the field stays empty. The test should check both the full hash on the other boards and the empty string on that one. The field goes into BoardResult after the flag and before the earlier-failure list. That means the aggregate initializers in the summary tests gain a string: a real hash for a done board, "" for a failed one, and "" ahead of the earlier lists.

In the CSV, image_sha256 sits after message and before earlier_codes and earlier_messages. A done board then ends with ",,<sha>,,", and a failed board with no hash writes an empty field there. The header comment in the summary header has to describe the new column and where it sits.

The second problem is that the cause text lives in an anonymous namespace in the station's main file. That file has describe, which renders the failure and strips the "boardflash: error: " prefix and trailing newlines. It has codeOf, which wraps failureCode. It has tellCauses, which rewrites each -v line's "boardflash: " into "boardflash: PORT: " and streams it to stderr. Because the tests cannot reach these, the summary test passes its own lambdas, so it never shows that the table, the report and the -v lines really agree. I'm moving them into the report library instead of copying their logic into tests. describe becomes failureCause, reached through report/diagnostics.h. codeOf becomes resultCode, declared beside reportCsv. tellCauses becomes causeLines, which returns a string instead of writing to a stream, so checkBoards just prints it with -v. While I'm in that file, the json view helper moves to report/json_view.h, so the main file only wires views together.

Then the summary test splits in two. One test uses the real failureCause and resultCode on a timed-out identify frame that expected "B,2\r\n". It checks that the table's cause cell, the CSV message, which is quoted with doubled quotes, and the causeLines error line all carry the same sentence. It also checks that the code is no_reply and that causeLines adds the no-echo hint under the port prefix. The done board must produce no -v lines. The other test keeps the lambdas and pins the earlier-attempt behaviour: each attempt's cause sits under its row in the table, and the last two CSV columns join codes with spaces and messages with " | ", with an empty image_sha256 between them and message.

The test file needs report/diagnostics.h for failureCause. Other places that build BoardResult aggregates probably also need the extra field, and that still needs a look.